When a product is installed into nested folders such as Maker\Suite\Product, uninstalling removes only the product's folder and leaves empty parent folders behind. These parents should go too when nothing else is in them, as the start-menu folder's parents already do. Folders the system keeps, and drive roots, must stay.

Today StartSelfRemoval writes a batch from SelfRemovalBatchText. After the executable is gone, that batch runs rd on the uninstall subdirectory and then on the install directory, and nothing above. Parents made for the product therefore stay behind even when empty. I'll work out the parents here, in the header's module, and pass them to the batch text as a list of extra rd lines, nearest first. Plain rd fails on a folder that isn't empty, so a shared maker folder survives on its own. Walking up needs a firm stop. I stop at the first folder that ProtectedFolders contains, such as Program Files. I also stop when the path is three characters or fewer (a drive root). A cap of 20 guards against a runaway loop.

A trailing backslash on install_dir must be dropped before taking DirectoryPart each time. The batch text signature gains the parents list, and its tests need a case listing parents. A ParentsToRemove test should pin down several things. Under ProgramsDir\Maker\Suite\Product\ it should give Suite then Maker. A product directly under ProgramsDir should give none, and so should C:\Product.